The test code still speaks of "data sets" (the in-memory fixture and the call that registers it on a report), while the report's record-source concept is now named differently. The tests should use the record-source naming consistently, so they compile against the renamed API and read the same way the library does. Test behaviour and expectations must stay exactly as they are.

This test builds an in-memory fixture called MemoryDataSet with alias "dsBarkod", fields STOKADI and FIYAT, and two Turkish-text rows. It hands the fixture to the Report through addDataSet, then prepares and expects one label per record. The render tests elsewhere do the same thing: a Label struct holds one fixture, and the corpus loop builds one anyField fixture per alias listed in reportTemplate()->dataSetNames. The rename is to MemoryRecordSource and addRecordSource. I will apply it mechanically at the using-declaration, the construction and the registration call, and re-indent the wrapped constructor argument so it still lines up.

I am deliberately not renaming template-side identifiers such as dataSetNames. Those describe what the template declares, not the source object. The alias string "dsBarkod" also stays, because it is template data. No assertions change: page count 2 after adding the source, empty texts before, and the fixed clock all remain. If anything else in the test support or library still uses the old names, it probably needs the same rename. I should grep for MemoryDataSet and addDataSet across the project so that nothing still refers to the old names. The existing tests are the check that the rename is behaviour-neutral; they should pass unchanged.